The file logger forces its log folder to mode 0700 every time it opens a folder whose mode is anything else. That clears other people's access, which is intended. It also undoes choices the user made about their own bits. A user who makes the log folder read-only to stop logging, or who sets 0300, finds it writable again after the next run.

What is wanted: the folder should lose only its group and other bits, and keep the owner's bits exactly as they are. A read-only folder should stay read-only. The sink should then report once, on standard error, that it cannot write there, rather than reporting on every line.

Today `openLogFolder` opens the folder without following a symbolic link and fstats the descriptor. If the permission bits are anything other than exactly 0700, it fchmods the folder to 0700. The intent, per the comment, is to tighten a folder from an older run that others could read. But the test `(mode & 0777) != 0700` also fires when the owner bits differ, so 0500 becomes 0700 and 0300 becomes 0700. The sink is quietly overriding a deliberate choice by the user, and in the read-only case it re-enables logging that the user turned off.

The fix is to narrow both the condition and the new mode. The condition becomes "any group or other bit is set", `(st_mode & 077) != 0`. The new mode becomes `st_mode & 07700`, which keeps the owner bits and the special bits above them and drops the rest. I keep the special bits through the mask rather than writing a fixed owner mode, so a setgid or sticky bit the user set is not silently discarded. Another option is to leave existing folders alone entirely. That would lose the point of the original fix, because an old 0755 folder would keep exposing lines that hold the user id. Working through the cases: 0755 and 0750 become 0700, 0555 becomes 0500, 0777 becomes 0700, and 0700, 0500 and 0300 are not touched at all.

With a read-only folder left in place, opening the log file fails with a permission error. The existing behaviour already covers what happens next: a failed open drops the lines, is reported once on standard error, and the file is retried for the next line. I still need to check that retrying on the second line does not repeat the report. The header comment on `FileLoggerManager` currently promises a 0700 folder, so it has to say the new thing: others lose their bits, and what the user set for themselves stays, a read-only folder included. The comment above `openLogFolder` changes the same way.

The tests should pin down two things. The first is a table of before and after modes, run through a real `FileLoggerManager` that writes and flushes a line. Each case checks the folder's resulting mode, and afterwards the folder is set back to 0700 so the temporary directory can be removed. I capture stdout and stderr so the failure reports from the 0500 and 0300 cases do not pollute the output.

The second is the read-only case end to end. Here the superuser is a problem, because permission bits do not stop root, and in CI containers the tests often run as root. So I need a helper that forks and runs the work as an ordinary user. When the test runs as root, the helper chowns the home tree to uid/gid 65534 ("nobody") first, drops groups, gid and uid in the child, and chowns everything back to root after waiting. If dropping privileges fails, the child exits with a sentinel status, 77, and the test skips instead of failing. The child redirects stderr into a file in the home folder, then starts the sink and writes two lines.

In the parent, the read-only test asserts that the folder is still 0500, that no `0.log` exists, and that "could not be opened: Permission denied" appears exactly once, checked by comparing `find` with `rfind`. Before this change, the mode assertion would fail, because the folder would have been forced back to 0700 and the file created. I flush stdio before forking and `_exit` in the child, so buffered output is not duplicated and gtest teardown does not run twice.